Include blocks across the codebase are out of alphabetical order. The "UI/..." headers sit above "Platform/...", "Metadata/..." and other project headers, probably left over from a directory rename. This breaks the include ordering convention and makes includes harder to scan and review. Every file should list its project includes in strict alphabetical order.

In this file, the project include group runs alphabetically from "Catalogue/..." through "Common/Icons/...". Then the three "UI/Views/..." headers (NSControlContainer, TableButtonCell, RatingStars) appear before "Platform/Formatter.h", "Platform/Gui/Alert.h", "Platform/Gui/Pasteboard.h" and "Preferences/Preferences.h". That breaks the ordering. The likely cause is that these paths once sorted differently under an earlier prefix. I'll move the three UI headers down so they follow "Preferences/Preferences.h" and come before "ZovTranslatorManager.h", keeping their relative order. The first header and the namespace stay where they are.

The same misplacement shows up in many sibling files: tests, layout sources, the dock and slider views, and the metadata views. So this is a mechanical sweep that applies the same rule everywhere rather than fixing one file by hand. Reordering only matters if a header depends on something an earlier include happened to pull in. The build should confirm nothing relied on that order. There is no behaviour to test. A clean build plus the existing suites, and ideally a format or lint check on include order, is the check.